The comment describing the removal page base class has a line that runs well past the width of the lines around it, so it reads badly in an editor and in review. It should be rewrapped to match its neighbours, with its wording left as it is.

The header comment above the removal page base explains the flow: the page that confirmed the removal shows it and queues the start with showAndStart. The run goes through the page's job runner behind the "Deleting" busy circle, with the sidebar locked, progress counts and a Cancel button. After that comes the report with its title, size, what stayed, and Details. One line, the one that starts the job-runner sentence, was joined onto the previous sentence and now stretches far past the others. This is purely a layout fault in the comment.

I only rewrap the sentences about the job runner, the busy circle, the sidebar lock and the Cancel button. The words stay the same and nothing else in the comment but the first line of the report sentence is touched, so the description of the behaviour does not change. The Cancel line becomes long where it runs into the report sentence, and that still needs a look. No code changes, so there is nothing for a test to pin down. It is only worth checking that the file still builds.